Loading a large library keeps normal-size memory pages while the file is read and normalised. Large pages would help that phase, but they should not stay in force afterwards, where the system can fill out touched memory and raise resident size. Large pages should apply only while the document text is loaded and normalised.

Today Store::load hands a prepare callback to commands_.callPrepared("load_data", ...). The callback turns the answer string into a Normalized document through loadDocumentTextOnce, or runs loadDocumentText on an empty view when there is an answer that is not a string. The command runs behind the loading screen, and only the finished document comes back. Nothing in load controls page size, so the heavy allocation done while reading and normalising gets no large-page benefit. Advising large pages for the whole process would be wrong as well: Linux's khugepaged can keep filling out memory later and push resident size up long after loading is done.

The shared helper now offers a reference-counted guard, util::LargePages. The first holder advises the registered range as huge pages and the last one advises it back. The guard is held from before the read until normalising finishes. Because prepare may run on another thread, I create the guard as a shared_ptr and capture it in the lambda, then reset it right after normalising. That drops large pages early even if the lambda itself lives on. The counter lets overlapping loads nest without one load turning large pages off while another still needs them. Where the range gets registered still needs a look, because the guard does nothing while rangeBegin is null. To check the effect, the startup bench can measure peak resident memory some seconds after the first save, giving khugepaged time to run.